At the end of a map build, finding and dropping repeated links runs on one thread. After that, sorting the links numbers the nodes for the search graph as a separate serial step, even when several build threads are configured. Finishing a build should use the available threads to overlap these steps, so large maps finish faster. The resulting graph must stay identical.

Today DropRepeatedLinks groups the links by From node and marks each link whose from -> to an earlier link already has. It then drops those links. Only after that does SfSearchGraph::Build number the nodes breadth-first and group the arcs. Numbering is one thread's work, and it does not depend on which repeats go. A repeat's nodes are reached first through the earlier link, so numbering before the drop gives the same order. I'll move the marking into a const FindRepeatedLinks. DropRepeatedLinks then takes a thread count. With more than one thread and some links, it numbers the graph on the calling thread while an async task finds the repeats and pre-sizes the arcs. Build has to keep a numbering made this way when the node count still matches, and Clear forgets it. MapBuild::Finish passes mThreads.

One edge case: the arcs are sized for all links, before any repeats are dropped. Group resizes them to the real count, so that is fine. The test should alternate one and two threads. It should pin nodeAt, inStart, outStart, the arc counts and the dropped positions and names against links added one by one with AddLink.